The event filter of the media surface has grown into one long switch that serves two different watched objects, the video widget and the full-screen window. Nearly every case starts with its own check of which object the event came from, and each case then either returns or breaks. It is hard to see at a glance what the video reacts to and what the window reacts to, and adding a case means repeating that guard. Please restructure the filter so the handling for each watched object reads on its own, with no change in behaviour.

Today `MediaSurface::eventFilter` works out `onVideo` and `onWindow` and then runs a single switch on the event type. Double-click, button press, context menu, drag and drop, and wheel all begin with `onVideo`. Key press, resize and close begin with `onWindow`. Mouse move accepts either. When a guard fails, or a handler declines, the case breaks and the event goes on to `QWidget::eventFilter`. The logic is correct, but it is hard to read because the guard is repeated everywhere. The engine's mpv event handler is probably being split up in the same way, so this belongs to a wider tidy-up.

I will split the filter into two private helpers, one for events on the video and one for events on the window. Each returns true when it consumes the event. The filter calls the video helper only when `onVideo` is true and the window helper only when `onWindow` is true, and otherwise falls through to `QWidget::eventFilter` as it does now. The type checks stay in a switch inside each helper, and the object guards go away because the caller already knows which object it is. I could have kept one switch and moved the bodies into per-case functions. That would still leave the object test inside every case, which is the very thing that makes the filter hard to read, so splitting by watched object fits better.

Mouse move is the one case shared by both objects, so it does not fit either helper. I will handle it at the top of the filter, before the helpers run. It still checks `QCursor::pos()` against `m_lastPointer`, so that the repeated position Qt sends when the bar shows or hides is ignored. It still never consumes the event. Neither helper has a mouse-move case, so the event continues to the base filter exactly as it does now.

The return values need care, because every old `break` led to the base filter. A double-click that may not toggle full screen, a press that is not a left-click on a lyric, a context menu with no `m_player`, and a refused subtitle drop must each return false. Resize has to call `placeParts()` and still return false, because the old code let it reach the base filter. Wheel always consumes the event and keeps the `m_wheelRest` carry, so scrolling that does not add up to a full notch is kept for later. Close still ignores the event, queues `setFullScreen(false)` and returns true. Key press still skips anything with Ctrl or Alt and consumes only keys that `playerKey` accepts. Event types that neither helper knows return false by default.

The header needs declarations for both helpers. Each should carry a short comment saying which object's events it handles and that true means the event was taken. Nothing outside the class changes, because the installed filter and its `eventFilter` override stay the same.

Since this is a pure restructure, tests should fix the behaviour in place. A double-click on the video toggles full screen only when already full screen or when the full-screen button is enabled. Wheel deltas below 120 add up over several events before the volume changes. A mouse move to the same pointer position does not show the bar again. A key press with Ctrl or Alt reaches the window untouched. Closing the window leaves full screen rather than closing, and a resize of the window still places the parts and still reaches the base filter.